When page caching is turned on for a site build, attribute lookups that walk up the page tree need to give exactly the answers they give when reading the table directly. That means the nearest ancestor's attribute wins, the site-level value is the fallback, names match regardless of case, and missing attributes come back empty. Nothing checks today that the cached path keeps this behaviour, so a cache bug could silently change what built pages show.

The page manager is gaining a mode that reads every page row at once. In that mode it keeps each parent's children in memory and hands out the objects it already loaded for each id. Attribute resolution walks from a page up through its parents, so whether that walk sees the same ancestors from the cache as from the table is worth pinning down. The existing attribute tests probably run with the cache off, which leaves the cached path unchecked for inheritance.

I'll add a test to the attribute fixture. It puts "lang" on the site, on a and on c, and "color" on b. It then asks for "lang", "LANG", "color" and "none" on page, a, b and c. First it runs with the cache off and compares against a literal expected vector, which fixes the semantics themselves: case-insensitive names, the nearest ancestor winning, empty when nothing matches. Then it turns the cache on, asks twice to cover both the first fill and the cached hit, and compares each result with the table answers. It switches the cache off at the end so later tests are not affected. The rest of the resolver's behaviour with the cache still needs a look if these answers differ.